The help line keeps showing text after its moment has passed. A pick list's "Произведите выбор двойным щелчком мыши по нужной позиции!" stays after a choice is made. A page's text stays after another page replaces it. The help line should speak only of what is on screen now.

Today the header has only ShowHelpLine, which writes into every top-level window's "StaticTextHelp" widget. Nothing can read back what is shown. A pick list that writes its request to choose therefore cannot put the earlier text back when it closes. Page switching never clears the line either. I'll add a way to read the shown text, plus a small RAII-style moment object: begin remembers the prior text only when the moment is not already shown, and shows the new one. end, also run from the destructor, restores the prior text, but only if the line still holds the moment's own text. That way it won't overwrite something written in the meantime. I'll make the moment non-copyable so two objects can't both restore.

The pick list base should hold one as a member and end it in done(). In SetActiveForm_, TfMain should clear the line when leaving a page. A test should check the request while the modal is open, and check that the page text comes back after choosing by Enter. Other ways of closing the pick list are probably worth covering too.